Pressing a screen's close box several times in a row, or letting a double click or a burst of keys reach a screen just after it has moved on, makes the game act twice. It can open a second main menu, or ask a question over a screen that is already gone. A key held or pressed again as a new window appears also presses that window's default button and skips what it should show. Each request to leave a screen should act once. Input still arriving for a screen that has handed over should do nothing. Keys carried into a freshly shown window should press nothing there, while the mouse keeps working.

Today `Screen::closeEvent` handles a spontaneous close in two ways. It brings an open subordinate window forward, or it ignores the event and queues a zero-delay single shot that clicks the close button if that button is still enabled. Every spontaneous close queues its own press. If the window manager delivers two or five closes before the event loop runs the first press, "Back" is clicked that many times. A click that opens the next screen then opens several. The screen also keeps accepting input after `replaceScreen` has shown its successor: the second click of a double click, or the rest of a run of Spaces, still reaches its buttons.

I want to move the logic out of `closeEvent` into a `requestClose` that other screens can call as well; frmMatch wants it for its own quit question. It still raises a subordinate first. Otherwise it queues at most one press, guarded by a `closePressQueued_` flag. The flag is cleared after the press runs, so a later, separate request presses again. The click can delete the screen, so the lambda captures a QPointer to the screen and clears the flag only if the screen still exists. The timer's context becomes the screen rather than the button. `closeEvent` ignores a spontaneous close whenever there is something to do: a subordinate, a close button, or a hand-over under way. A screen that is leaving therefore never simply closes under the window manager.

For the leftover input I add a hand-over state. `beginHandOver` sets `handingOver_` once and installs an application-wide event filter, parented to the screen. Because the filter is parented to the screen, it goes away with the screen. The filter drops mouse, key, shortcut, wheel, context-menu, touch and tablet events whose receiver belongs to that window. I could disable the screen instead, but that changes how it looks, and it does not stop everything. A shortcut or action is not a widget, so the filter walks up the receiver's parents to the first widget and uses its window. `replaceScreen` starts the hand-over when the leaving widget is a Screen and differs from the next one. Screens that leave by their own route, such as frmMatch's `closeAfterDecision` and frmWinner's `cmdBack_Click`, call `beginHandOver` themselves and check `handingOver()` so that a second press returns early.

The carried-key problem is separate. Space drives the match right up to the moment the winner window appears. I add `ignoreCarriedKeys`, which installs a filter owned by the window. It records the moment of the window's first Show, using an injected clock so tests can control time. Until a settle period after that moment, it drops key presses, key releases and shortcut overrides for that window. Auto-repeat keys are dropped at any time. Mouse events pass untouched. The test describes half a second; the default value still needs to be set in the header.

The header needs the two flags, a public `handingOver()`, `requestClose`, `beginHandOver`, the clock type and the new declaration. frmWinner passes `session.clock`, so the session needs that clock too. frmMatch and frmWinner drop their QTimer includes, since they now go through `requestClose` or direct checks.

Tests should pin down the following. Two or five close requests together click once, and a later request clicks again. After a button triggers `replaceScreen`, a mouse click, Space, Enter, Escape or a close request on the old screen changes nothing. The old screen is then deleted. Keys arriving during the settle period, or held down, do nothing, and a mouse click still works.